A batch render of chart pictures (`render -o DIR/`) is slower than it needs to be. For every file, the result panel lays out all of the report text and draws the profile diagram, even though the picture shows only the chart. Rendering a folder of results should skip work that never reaches the image.

Right now `showReportFrom` moves the `meInfo` cursor to the end, calls `ensureCursorVisible`, and then sets the cursor at the requested block. That scrolling forces the whole report text to be laid out. `ShowProfile` always calls `imPlot->drawProfile`. For a picture of the chart alone, neither result is ever seen. The render command is going to hide `meInfo` and `paPlot` on a panel it builds for chart-only pictures, and it will probably reuse one panel across every file. So the panel should treat a part hidden on purpose as something it does not have to work for.

I'll make both methods return early, or skip the drawing, when `isHidden()` is true. I'm using `isHidden()` and not `isVisible()` because `isHidden()` means explicitly hidden. The panel is shown with `WA_DontShowOnScreen`, so `isVisible()` should be true for its children. Testing visibility would also skip work in cases nobody asked for. `profileChart_.showProfile()` still runs either way. A test should check that the chart picture from a panel with hidden report and diagram matches the one from a normal panel. A benchmark should measure the per-file panel against the shared panel.